The coverage checks in this test slot, which make sure the sample database contains each kind of FundUses row and each shape of Bill-To contact, are written as long runs of near-identical QVERIFY calls. Their SQL fragments are split across string literals to fit the line width, which makes them hard to read and hard to extend. When one fails, the output shows only a generic false expression, not which case is missing. The checks should read as one clear list of conditions, and a failure should name the condition that found no rows.

Right now each coverage check is its own QVERIFY around a call to scalar(*db, ...) that is compared with > 0. For FundUses there are four: a 'T' method row with a NULL Reimbursement_Period, a row with a NULL Reimbursement_Method, a row with Service_ID = 0, and a row with Service_ID > 0. For Bill-To contacts there are five, each appended to the shared billTo prefix and covering one mix of NULL and non-NULL Organization, First_Name and Last_Name. The formatter breaks the literals in the middle of words like "IS NOT NULL", so the conditions are hard to scan. On failure QVERIFY prints the whole expression, which here is mostly the scalar call, so working out which case has no rows means matching a line number back to the source.

What the checks have in common is a fixed query prefix and a changing WHERE fragment. So I'll keep each fragment as a const char* in a braced initializer list, loop over it with a range-for, and build the query by appending QLatin1String(fragment) to the prefix. For FundUses the prefix is "SELECT COUNT(*) FROM FundUses WHERE " as a QStringLiteral. The Bill-To block already has its prefix in billTo, which ends with "AND ", so the fragment just follows it. Swapping QVERIFY for QVERIFY2 and passing the fragment as the message means the failure report names the exact missing condition. The const char* can be passed straight to QVERIFY2 because it takes a C string, and it wraps into QLatin1String without any conversion. That is why I'm using plain char pointers and not QString.

I considered a data-driven test with a _data function and QFETCH. It would fit the QtTest style, but these checks live in the middle of a longer slot that shares one opened db with other assertions that don't fit the same pattern. Pulling them out would mean new slots and a repeated fixture for a handful of one-line conditions. A local loop keeps them where they are and in the same order.

The conditions have to stay exactly as they are: the same NULL tests, the same 'T' literal, and the same comparisons with 0. Only the formatting changes. The two neighbouring checks stay as they are: the COUNT(DISTINCT Reimbursement_Method) QCOMPARE against qint64(3) just before the first loop, and the multi-client office check that follows the Bill-To loop. The loop body is one QVERIFY2 statement with no braces, which is fine because QVERIFY2 expands to a statement. QVERIFY2 returns from the slot on the first failure, just as the separate QVERIFY calls did. Since the strings are ASCII, QLatin1String is correct.

Nothing outside this slot needs to change. As for testing, the loop should still fail when the sample data lacks any of the nine conditions, and the message should be that condition's text. Temporarily breaking one fragment is a quick way to confirm that the message shows up as expected.